The trip segment and its drawing helpers still carry an old path that draws legs and icons straight into a Foreground overlay. That path includes the preview hook on TripSegment, its trail-mask preparation, and the whole-picture trail builder. Frames and previews now go through the shape-pass overlay drawing. The old path should go, so that trip drawing has a single route and no longer depends on Foreground.

TripSegment::PreviewEffect checks the Foreground's image, builds an OverlayOp::Shapes pass for one leg, and hands it to OverlayOp::DrawInto(shapes, Foreground&). That overload only unwraps mImage, draws the shapes into its image and mask, and marks the touched rect dirty. TripSegment::PrepareTrailMask wraps TripDrawing::PrepareTrailMask into a Picture. In TripDrawing, PrepareTrailMask, MakeTrailPicture, NewImageToHoldRotation and OriginOf exist only for this older whole-picture, Foreground-based drawing. MakeTrailPart already builds the straight trail and its mask and turns each one itself, so the frame path does not need them. I am removing all of these, the Foreground includes, and the header declarations, including the using-declarations for LayerSegment::PreviewEffect and RenderEffectFrame that the override needed. I still need to check whether any caller relies on the base-class PreviewEffect dispatching to the trip's override.

The tests that build a Foreground and call DrawIcon or DrawWayPoint move to an AddIcon-style pass drawn into a white colour image and a 255 mask at the overlay's size. The origin goes in as a QPoint. The tests should keep asserting the same pixel edges, for example an icon at 117,28 to 121,31 with the origin at 100. The old reference helpers (trail picture, mask, overlay) move into a test-support reference-frame header so comparisons still work. HoldRotationSize stays tested. The tests for the removed allocation, including the case of refusing oversized sizes, go away with it.